When a program port is assigned to an RS-485–Ethernet gateway, the connection page still lets the user pick a line speed, and it gives no hint that speed and parity are meaningless there. The gateway keeps its own line settings, so choosing a speed does nothing. The user may believe the choice took effect and go looking for faults in the wrong place. Each connection group should say plainly that the gateway sets speed and parity, and it should not offer speed choices while a gateway is in use.

Today BuildGroup builds, for each page, a port group with speed and parity rows. In Wire, the port's lineChanged signal only feeds the line back into form.Target() through SetLine. Nothing on the page reacts to whether the port can actually set the line. TComPort already reports that through setsLine(): ModbusMaster uses it to skip the inter-frame silence, and DeviceScan uses it to cut a scan down to one line. The UI is the piece still missing. The speed combos ComboBoxBaud1, 2 and 4 remain active even though the gateway overrides them.

I plan to add one note label per page, named LabelGatewayLine, with word wrap on and hidden by default. I'll keep it in a gatewayNotes array indexed by page, like portSelectors, and add it as a full-width row in the port group. A single ShowLineOwner method will read form.Master().Port().setsLine() and do two things: set every note's visibility, and enable or disable the three speed combos. I'd rather disable the combos than hide the speed rows. That keeps the layout stable and still shows the current value. Connecting ShowLineOwner to lineChanged seems the natural trigger, because switching a port to or from a gateway probably emits it. That needs checking in TComPort. If it doesn't, the initial state at startup would be wrong, so I should either call ShowLineOwner once after wiring or rely on the existing keep() path emitting first. The parity label stays as it is.

A test should assign a gateway device to the port and check two things: every page's LabelGatewayLine is visible and the baud combos are disabled. Switching back to a serial device should hide the notes and enable the combos again.